The German text "Hintergrundbild" appears on the main window's background-picture check box and elsewhere in the app. The two uses need different English wording. Right now they share one translation entry, so translators cannot give the check box its own English text. The check box's label needs a separate disambiguated entry that can be translated on its own.

Right now every control in the main window's control table carries only a German source string. BuildControls passes it to tr() with no disambiguation. Because Qt's lookup is keyed by context, source and comment, "Hintergrundbild" on backgroundPictureCheck collides with the same words used elsewhere in the tavolin::CTavolinDlg context, so there is only one English rendering. The fix is to let a ControlSpec carry a translators' comment next to its text. I'll add a textComment field that defaults to nullptr and pass it as the second argument to tr(). A null comment leaves every other control's lookup unchanged.

For the table, QT_TRANSLATE_NOOP3 already yields a source and comment pair, which lupdate extracts. A small TrText struct can hold that pair, and a Check overload can take it, so I don't have to widen every builder's signature. The check box entry then uses the "check box" comment. The translation files probably need regenerating and a new English string added. A test should confirm that the check box gets its distinct translation while the other "Hintergrundbild" use keeps its own.